After a host saves the plugin's state and loads it back, switches and menus do not reliably report the values the state holds. Suppose a host has left a switch or choice at a fraction between its legal steps, for example 0.23 on a switch. After the load, that parameter can still report the old raw fraction, and the host gets no announcement of it. Hosts that keep their own copy of what they sent then go on showing the stale value. After every load, each switch and menu should report exactly its stored value, and every host should be told.

Today setStateInformation calls apvts.replaceState(state) and relies on the tree to push the loaded values into the parameters. The tree skips a parameter whose stored value equals its cached plain value. A switch keeps whatever raw fraction a host gave it: 0.23 reads as off but getValue still returns 0.23. So when the saved plain value matches what is already cached, nothing is set and nothing reaches the host. Some hosts also keep their own unrounded copy of the fraction they sent, so they never learn the real position.

My fix is to walk every parameter right after replaceState. For each one that is discrete or boolean, I call setValueNotifyingHost with convertTo0to1 of its stored plain value. That rewrites the raw value into a legal step and announces it unconditionally. I considered forcing the tree to notify, for example by nudging the cached value first, but that relies on the tree's internals and would also touch continuous parameters, which don't have this problem. I'll limit the pass to switches and choices so continuous parameters keep their exact values and don't produce extra host traffic. The helper goes next to getStateInformation, and a private declaration goes in the header. It iterates ParamIndex::count through params.parameter(i) and params.plain(i).

One edge case is that the announcement fires even when the value has not changed. That is intended, because hosts that cache the fraction need to hear it. I still need to check that setValueNotifyingHost here, on whatever thread loads the state, is acceptable. The test needs the `<algorithm>` and `<map>` includes.

The test sets every discrete or boolean parameter to a rotating set of off-step fractions: 0.23, 0.77, 0.49, 0.51, 0.04. It asserts that the number touched equals the toggle and choice definitions, then saves. It attaches an AudioProcessorListener and loads the same block back. For each switch and choice it checks three things against the saved XML value: getValue equals convertTo0to1 of the stored value, the plain value matches, and the listener heard exactly that normalised value.